Several CLAP tests each fill in a `clap_process_t` by hand, field by field, with small differences: some set `steady_time`, some a transport, and some tie the input count to whether inputs exist. I want one shared, consistent way for tests to build a process call, so these blocks stop drifting apart.

Today the realtime allocation test, the alias-ordering and main-thread-callback tests, the product tail test and the fixture's `processBlock` all zero-initialise a `clap_process_t`. Each then sets `frames_count`, the audio input and output buffers and their counts, `in_events`, `out_events`, and sometimes `transport`. They disagree in ways that look accidental. `processBlock` sets `steady_time` to -1, while the others leave it at zero. `processBlock` also sets `audio_inputs_count` to 0 when there are no inputs, while the others hard-code 1. A small helper taking frame count, input buffer, output buffer, the two event lists and an optional transport removes that copy-paste. I would rather do this than add another fixture method, because the free-standing `ClapInstance` and `ClapProduct` tests have no fixture.

The helper has to work out each count from whether its buffer pointer is null, so `processBlock` can keep passing nullptr for "no inputs". Transport should default to null. I still need to decide what `steady_time` the helper writes, and check that no test relies on the zero it gets today. Each converted call site, the realtime test's transport-carrying call among them, should then keep passing unchanged.